Taking points off a monitor photo is slower and clumsier than it should be. For every row the installer has to Tab through all the marks to find the right one. Enter takes a mark but stays on the same row. There is no way to take every obvious point at once. Mark numbers overlap when marks sit close together, and faint or doubtful marks look just like sure ones. The picture can be zoomed but not panned. The window opens over the wizard, hiding its fields and preview. A click near a mark takes the grid point under the cursor rather than the mark itself.

What is wanted:
- The mark that fits the current row is already highlighted.
- Enter takes it and moves on to the next row.
- Ctrl+Enter, or a "Принять все" button, takes every proposed point of the page.
- Labels do not collide, and doubtful marks are visibly weaker.
- The picture can be panned by dragging or with the arrow keys, and F or Home fits it again.
- A click snaps to a nearby mark.
- The window opens beside the wizard.

Right now PhotoView treats a left press as a click. It maps the point back to picture coordinates and hands it to PictureClicked, which calls take_ with mapping_->ToGrid of that point, so a click a few pixels off a mark gives a slightly wrong point. The only way to move around is the wheel, which zooms about the cursor and clamps centre_ to the picture. Zooming back to 1 never recentres the picture. Each marker draws its number at a fixed offset up and to the right, so neighbouring labels overlap. Deviations are drawn separately in the same way. highlighted_ is reset to -1 whenever a mapping is found, and Enter only calls take_ on whatever Tab reached, so the installer has to hunt for the right mark on every row.

For the view, I move click handling to mouse release and track a drag from the press. A move of fewer than 5 view pixels still counts as a click, so a shaking hand does not turn a click into a pan. The left, middle or right button held while moving pans, and release takes a point only for the left button when no drag happened. The clamping that the wheel did inline becomes a shared Pan helper, also used by the arrow keys with a step of 40 view pixels converted to picture units. When the wheel reaches zoom 1 I call ResetZoom, so the whole picture comes back centred instead of sitting off to one side. F and Home reset as well.

For drawing, I collect every marker into one list first: corners, marks, and the line-check deviations. A single placement step then lays out all the label boxes together, which is how overlaps get resolved; deciding placement per marker cannot see the other labels. A mark whose confidence is below MarkCandidate::kConfident is drawn with a dashed, paler ring and a plain number, while sure marks get a bold one. I size the label boxes with the matching font so the layout is right.

The window itself can't know which mark suits which row; the point page and the sheet do. So SetTarget takes a bundle of callbacks instead of just take and text:
- take for a click;
- confirm for Enter, so the sheet can take the point and advance as F6 does;
- takeAll for Ctrl+Enter;
- proposal, which returns the grid point proposed for the current row.

The old two-argument SetTarget stays as a thin overload so existing callers keep working. RefreshStatus highlights the mark whose grid point matches the proposal (within 1e-9). It shows the take-all button only when takeAll exists and there are marks, and its hint names the mark Enter would take. The sheet has to recompute proposals whenever the marks change. The window therefore emits MarksChanged when a mapping is found, and again when it hides, since a closed window proposes nothing. Clicks snap through MarkNear, which uses a radius of kMarkRadius + 3 view pixels so the snap follows what the eye sees at any zoom.

For placement, PlaceBeside puts the window right of the owner and as tall as the available screen, accounting for frame decoration. If there is less than 560 pixels of room on the right, it moves the owner to the left edge first. On a very narrow screen it overlaps the owner rather than shrinking below 320 pixels.

Tests should pin down that Enter takes the highlighted proposal as one edit and moves to the next row, and that Tab still picks another mark. They should also cover that Ctrl+Enter fills all proposals, that a click near a mark yields the mark's exact grid point, and that a drag pans without taking anything. Zoom and ViewCentre accessors let a test check that zooming fully out refits the picture and that panning keeps the centre on the picture. The sheet's key filter probably needs its own Ctrl+Enter handling; I still need to check how that interacts with the view's handler.